Saving a workbook writes to a temporary file and then renames it over the original. Only the raw-bytes save path flushes the data to disk before the rename. Any other writer that goes through the temporary-file save can leave an empty or truncated file if the machine crashes right after saving. Every save through this path should have its contents durable on disk before the old file is replaced.

SaveThroughTemporary calls a caller-supplied write function on a temporary path, turns any WorkbookError into Fail, sets permissions, and uses std::rename to move the file onto the target. Right now the fsync lives inside SaveBytes's lambda, on the QFile it just wrote. So durability depends on each writer remembering to sync, and writers that don't will rename unsynced data into place. A crash then can leave a zero-length file where the old good one was. The fix is to move the sync into the shared path. After the write callback returns and before the rename, I reopen the temporary file read-only and fsync its handle. Syncing through a fresh descriptor still flushes that file's dirty pages, because fsync acts on the file and not on the descriptor.

Once the shared path syncs, the fsync in SaveBytes is redundant and goes away. Failures should report the target path through Fail: errorString if the open fails, and SystemReason(errno) if the fsync fails. This keeps error reporting consistent with the write failures.

A test should check that a write error and a sync error both surface as failures and leave the original file untouched. It should also check that a successful save still replaces the target and keeps its permissions. Whether the containing directory also needs an fsync after the rename is a separate question I still need to look at.